The linear camera move in the show's script computes its own ramp fraction and finish flag, and its own blend. Other timed script entries probably ramp the same way. The camera's timing should come from one shared definition so every entry reaches its end and finishes under the same rule.

Today EvaluateLinear computes its own fraction. It starts at 1, becomes t / m_duration only when m_duration > 0 and t < m_duration, and otherwise sets m_finished. Blend in the anonymous namespace mixes Vec3s as from * (1 - s) + to * s. That is the same ramp other timed entries probably repeat, so any fix to the rule would have to be made in several places. I'll route both through a templated ScriptRamp<Vec3> header. Its Fraction takes t, the duration and a pointer to the finished flag, and its Blend replaces the body of the local helper. I keep the local Blend wrapper so the three LookAt arguments stay readable.

ScriptRamp must keep the exact current bounds. A zero or negative duration gives s = 1 and marks the entry finished at once. At t equal to the duration the entry finishes at s = 1, and it must not stop one step short. Before that, the flag is left alone. A test should pin a mid-ramp position, the moment t reaches the duration, and the zero-duration case landing straight on the target key. I still need to check which other entries should switch to the shared helper.